The waybill window's test fixture builds its database without the row rules the running program enforces on stamped documents, deleted rows and versioned records. Its seed statements write past those rules. The tests should run against a database that behaves like the real one, so they catch what the program would refuse.

Right now the fixture's sql helper hands each statement straight to the data layer's ExecuteNonQuery. The catalogues setup creates the document, CFD and view tables with nothing guarding them. Other test fixtures are moving their helpers to corvane::test::FixtureSql, which claims every versioned record before it writes, while the database's rules about stamped documents and deleted rows still hold. I route this helper through FixtureSql too, so seed data goes in the way a writer of the program would put it. A bare ExecuteNonQuery would not get past the rules once they are on.

The rules have to exist before the tests run. So I call RowRules::Install at the end of catalogues, after the last CREATE. The triggers should follow the tables as they finally are, and installing earlier would probably leave later tables unguarded. That means including RowRules.h. Any test that needs a state no writer can make, such as a stamp whose records are lost, would use WithoutRules instead. Existing tests should still pass with the rules in place, and any that fail are telling me they depended on writes the program forbids.